The Block change check gets several cases wrong. A change can take out a Block's purchase while its Adjust, Sell or Split rows stay, and nothing refuses it. That leaves rows with no purchase to count from. The check also refuses some changes it should allow. Examples are 0.1 and 0.2 reposted as 0.3 before a split, a sale of everything the balance reading offered, and an adjustment put back unchanged beside a sale of the whole Block. The check should agree with what the balance reading lets a user sell. It should refuse only real breaches, and it should say plainly when a purchase would go missing.

Today CheckBlockChange keeps a running balance for each day in both roundings, summed and rounded after each row. It takes the larger of the two as the closing, then compares the day closings after the change with those before it. SharesAvailableOn does its own similar walk. The two can disagree with each other and with plain floating-point sums. For example, 0.1 + 0.2 is not exactly 0.3, so reposting the pair as one 0.3 row before a 2004-10-01 split could be mistaken for a split figured from a changed balance. There is also no rule about the purchase. Removing B#1 while A#1 stays gives a Block whose rows count from nothing.

My plan is for the balance reading and the change check to share one source of day closings, a list that carries both roundings per day. The check then judges a sale against what the reading offered, meaning the closing it offered from less the sale, instead of inventing its own maximum. I also want a NoPurchase breach, raised when the stored rows had a Buy, the change removes it, and other rows remain. If every row goes along with the purchase, that is not a breach. Deleting a Block that way is fine.

The edge cases follow from this. In the first, 8 shares are bought and sold the same day and an A:-0.000005 comes the next day. The sale must pass even though the tiny later adjustment leaves the balance slightly negative. The second case has a 5-share buy and two 0.000006 adjustments on one day. With rounding after each row this gives 5.00002, while the plain sum rounds to 5.00001. A sale of 5.00002 passes, and 5.00003 must report "below 2004-01-07 1e-05". An adjustment removed and reposted with the same figures, beside a sale of 7.999995, must not trip anything.

Outside the check, BlockChangeRefusal needs a case for NoPurchase with a message telling the user to delete those transactions first or use Delete Block. Shortfalls in the message should print as plain decimals, so plainDecimal moves to a shared place. The share total should also fail on Blocks that have no purchase. In the test I add a "purchase" breach text, with rows covering both the purchase removed alone and the purchase removed with every other row, plus the rounding cases above.